PackedLines only takes inserted lines as a braced list written in the source, so code that builds its lines at run time (such as a user statistics file appending a record of several lines) cannot insert them in one call. It should also accept a list built at run time.

Today PackedLines::insert takes a std::initializer_list<QStringView>. It checks the index against count(), builds one piece of text from the lines and updates the starts. It reserves extra capacity when the free space is short, then inserts the piece into m_text at one point. A run-time QList<QStringView> cannot bind to an initializer_list, so a caller such as UserFileText::append, which gets a QStringList, would have to insert line by line. That would shift the text and the start offsets once per line and lose the single-insert growth. I probably want UserFileText to be kept on PackedLines.

I'll turn the body into a private template, insertLines, that takes any range of QStringView. Two public insert overloads forward to it, one for the initializer_list and one for const QList<QStringView>&. Keeping the template private keeps it out of the header's public interface, and both uses are instantiated in this file. append's {line} must still pick the initializer_list overload, so that needs a look for ambiguity. A test should check appended lines that contain line ends and truncation back to any count. After those, the lines, the longest line and the text must match a fresh read of the bytes.